The MQTT spool does not hold up after crashes, power cuts or a damaged directory. A broken position file can make it delete segments that were never delivered. Nothing it writes is forced to disk, so after a power cut a sequence number a subscriber has already seen can go to a different message. It also reads files of any size. A spool that fails to open, for example because another process holds it, still writes its position on the way out. The spool should lose no undelivered message and never reuse a sequence number. Files it did not write should stop it with a clear message.

Today `load` makes the directory, takes an flock on `lock`, and parses `position` with sscanf. It then lists `*.seg` names with readdir. Every segment whose id is below the position's id is unlinked without any check. If the position is damaged, or names a segment that is not there, or names a large id, those unlinks throw away undelivered records. Each file is read whole through ifstream with no limit. A torn tail is cut off with truncate, but nothing is fsynced: not the truncation, not new segments, not the directory, not the position written through `position.new` and rename. The destructor calls `sync()` even when `load` failed. When another process held the lock, that writes our position over theirs. It also touches `segments_.front()` on an empty deque.

The worst consequence is sequence numbers. `next()` hands out anything appended, even if it is only in the page cache. If the power goes, those lines vanish, and after a restart the same numbers go to new messages while a subscriber has already acted on the old ones. So I limit reading of the newest segment to a `durable_` mark. `flush()` fsyncs and moves that mark forward before anything past it goes out. `start_segment` flushes the old segment first, creates the new one with O_EXCL, writes it, and syncs both the file and the directory. The numbers themselves must also outlive the position file. So each new segment begins with mark lines carrying `last_seqs_`, and `load` collects them along with the records. The position still carries them, but it is no longer the only place they are kept.

Loading becomes read everything first, change the directory afterwards. I scan every segment into a `Scanned` summary and trust the position only when the segment it names exists and its offset falls exactly on a line start. Trusting the offset alone is not enough, because an offset in the middle of a line would miscount `commit_records_`. When the position is not trusted, nothing is deleted, every kept record goes out again, and `error_` says so. Duplicates are the lesser harm, since subscribers drop numbers they have already had. Kept segments are truncated to whole lines and fsynced, then the directory is synced. Any file larger than a segment could ever grow, which is twice the segment cap plus one record line, is refused with "move it away" rather than repaired.

For file access I go through a directory handle and an injected `FileSystem`, the way other callers are moving too. Operations are then relative to the opened directory, and tests can make calls fail. The hand-written `write_all`, `read_file`, `segment_ids`, `path_of` and `errno_text` go away in favour of the shared helpers. `parse_record` probably needs to sit next to `record_line` and the mark format wherever the line format now lives; that still needs a look.

`append` must refuse a record that cannot round-trip as one line, such as a topic holding a tab or a newline, or a line over the longest record line. Otherwise a later scan would misread the segment. The destructor syncs only when `opened_` is set. `sync()` skips the rename when the text matches what was last written. `delete_front` reports a failed remove instead of ignoring it.

Tests with a fake file system should cover these cases. A position naming a missing segment, or a mid-line offset, deletes nothing, replays everything, and sets the notice. A torn tail is cut and synced. An open that fails on a held lock leaves the other spool's `position` unchanged. Records appended but not yet flushed are not returned by `next()` until a flush. A topic with a tab is rejected. An oversized segment file stops `open` with the directory untouched. After the front segment is dropped and the position is removed, the highest sequence numbers still come back from the marks.